Tests cannot simulate device removal, as after a driver update, a TDR or a GPU being unplugged. Once a device is removed, the D3D12 command queue should run nothing, and creating a command queue should fail with the removal reason. Without this, client code cannot exercise its recovery path.

Today `CommandQueue::ExecuteCommandLists` checks for a null list array and then resolves and submits each list, whatever state the device is in. `Device::CreateCommandQueue` only consults `fault(kCall)` before validating the description. A removed device therefore keeps running work and keeps handing out queues. On real hardware, submissions to a removed device are dropped and creations fail with the removal reason. In `ExecuteCommandLists`, which returns void, I return early when `device()->removed()`. I put that check after the null-pointer debug message, so that misuse is still reported. In `CreateCommandQueue` I return `GetDeviceRemovedReason()` right after the fault hook. Putting it before description validation makes a removed device report its reason even when the arguments are also bad.

The same guard belongs in the other D3D12 and D3D11 creation paths, in fence completion, in context `Flush` and `Map`, and in duplication. Device creation has to respect the blackout window. A test should remove the devices on an adapter with a chosen reason and then check three things: `CreateCommandQueue` returns that reason, executed lists have no effect, and fences report as reached.